Rectification, registration and the mosaic preview turn a mapped source position into a pixel index in two different ways depending on the output format. The raw formats truncate toward zero, while GeoTIFF takes the nearest pixel centre, as gdalwarp does. The same control points can therefore pick a pixel shifted by up to one whole pixel, depending only on the file type. A GCP names a pixel, so the polynomial maps pixel to pixel. Every format should use the nearest pixel centre so their outputs agree and match gdalwarp.

Today `ToIndex` takes a `Rounding` value. With `Truncate` it cuts toward zero: 0.99 gives 0, -0.5 gives 0, -1.5 gives -1. With `Nearest` it floors after adding 0.5. `SourceMapping` stores a rounding chosen by its caller. `RegisterInto` passes `s.rounding` from its `RegisterSource`, the rectification tests use `Truncate` for the MRZ/Z9 outputs and `Nearest` for GeoTIFF, and `RunForwardMapping` hard-codes `Truncate` for the forward pass. So the choice of index follows the file format, not the geometry.

That split is the cause of the problem. A polynomial fitted to GCPs maps one pixel's coordinates to another's. A mapped value of 3.7 means "mostly pixel 4", yet truncation reads pixel 3. The header comment defended `Truncate` because an exact fit leaves noise such as -1e-7 that must still reach column 0. Nearest rounding handles that too, since -1e-7 plus 0.5 floors to 0. Nothing is left that needs truncation.

I could keep the enum and just change the defaults, but a switch that every caller must set correctly is how the split arose. I'll remove `Rounding` outright. `ToIndex(float)` will always mean the nearest pixel centre, and `SourceMapping(poly, rows, cols)` loses its rounding argument and member. Leaving a dead option around would only invite the inconsistency back.

The edge cases follow the floor-after-0.5 rule, including ties. 0.49 gives 0 and 0.5 gives 1. -0.5 gives 0 and -0.51 gives -1. A shift of -0.5 before column 0 stays inside, while -0.6 falls outside. At the far edge, x = 10 shifted by -0.01 lands at 9.99, rounds to 10 and is rejected. At half scale, 19 maps to 9.5 and rounds out, while 18 maps to 9 and stays in. NaN, infinity and values near ±3e9 must still give nothing rather than overflow an int. Second-order polynomials with integer results are unaffected, and a first-order polynomial still ignores c3 to c5.

Beyond this test file, `RegisterInto` and `RunForwardMapping` drop the rounding from their `SourceMapping` and `ToIndex` calls. The `rounding` field of `RegisterSource`, and whatever sets it per format, probably goes too; I need to check where it is filled in. The rectification tests build their `SourceMapping` without a rounding, and the PCT forward reference uses the one-argument `ToIndex`. Because the raw formats switch from truncation to nearest, their output shifts wherever the mapped position has a fractional part of 0.5 or more. Any stored reference outputs or docs that assume truncation need a look.

The `ToIndex` table should pin the nearest rule at both signs of the half-way point, at 0.99 and 1.99 (now 1 and 2), at tiny negatives, and for the no-number and out-of-range cases. The `SourceMapping` table should show that a 0.7 shift takes the next pixel while a 0.3 shift keeps the current one. It should also cover the half-pixel boundary before 0, rounding out at the size, and half scale on both sides. `ResampleLine` should still equal the per-pixel reference for each polynomial, now through a single loop instead of one per rounding.